The image generator writes only one size of each embedded picture, so on high-density screens every slider, button, symbol and window picture is scaled up and looks blurred. For each picture the generator should also write a twin drawn at twice the pixel density. The twin must cover exactly the same area as the normal picture, so layouts do not move, and it must be named so the loader picks it up as the high-density version. The normal pictures, the desktop icons and the contact sheet should stay as they are.

Right now main builds one draw::Gallery and runs drawSliders, drawButtons, drawSymbols, drawRouting and drawWindowPictures into it. It sorts the pictures by id and writes each one as <id>.png in ARGB32. It prints one line per picture with the id, size and description, and then writes the icons and, if asked, the contact sheet. Nothing is drawn at more than one density, so a high-density screen can only upscale the 1x files.

The drawing code already works in logical coordinates. The cleanest route is to make canvas() allocate density-times as many pixels and set the device pixel ratio. Painters then keep drawing in 1x coordinates, and blur and paintGlow scale their radii and sizes to match. Scaling every drawing routine by hand would touch everything. I am not doing that. So the generator only needs to run the whole gallery twice. I'll pull the gallery-building into a drawAll(density) helper that sets the density, draws, resets the density to 1 so nothing after it is affected, and returns the sorted list. I'll also pull out a writePicture helper that converts to ARGB32 and saves, so both files of a pair share the error handling. Before saving I set the device pixel ratio back to 1: the loader should work out the density from the @2x name, not from anything stored in the file.

Edge cases come from the two runs having to line up. I walk both sorted lists by index. If the ids differ, or the 2x image is not exactly twice the 1x size, I report that picture and count a failure rather than write a mismatched twin. A drawing that creates a bare QImage instead of calling canvas(), or rounds differently at 2x, would show up here. The printed table keeps the 1x size. The icons and the contact sheet still use the 1x list, so their output doesn't change. One assumption is that both lists have the same length. The gallery is deterministic, so that should hold, but an id mismatch would not catch it, since the loop indexes the 2x list by the 1x list's length.

Other parts of the program must handle dense images too. The widgets that size themselves from an image, such as the bitmap holder's Width/Height and CXBmpSlider's track and thumb sizes, have to use deviceIndependentSize. The slider's partial fill copy has to scale its source rectangle by the pixmap's device pixel ratio. Otherwise a 2x fill would be cut at half its length. The resource test that builds the contact sheet from :/images should skip the @2x files.

For tests, one should check that every .png under :/images has an @2x twin and every twin has its plain picture, and that each twin is exactly twice the size of its plain picture. A slider test with 2x images should check that sizeHint and ThumbRect match the 1x values. It should also check that the fill colour reaches right up to the thumb and no further, by sampling pixels on both sides.